The province map's lettering has moved to an old-style book face, and at the old point sizes its names read small: that face has a short x-height, so every rank, area, sea, island and the legend needs setting a size or two larger. Range names in heavy bold look wrong next to the rest; an atlas sets ranges in widely spaced roman capitals. A steep range's name that falls back to level reads as the name of the country beside it, and should be a last resort. Sea names sit on straight lines out on the water instead of following the coast they wash.

Today each candidate is a list of spots, and HiddenCosts prices a spot by what it hides, plus kFar past the outer ring and an offshore and across-shore term. Range names are laid from anchors along the crest. Any anchor turned steeper than kSteepestRangeName is simply flattened to 0 degrees and competes on equal terms with the spots that follow the crest. A level name across a steep ridge ends up off the ridge's line, and a reader takes it for the surrounding country's name. Nothing in the cost tells the placer that it is worse.

The cost has to depend on the spot, not only on what it hides. So I give Candidate a per-spot vector, surcharge, that defaults to empty. An index past its end costs nothing, so every other kind of name behaves as before. When I flatten a range anchor I record kLevelAcrossRange for it, and 0 for the rest. The constant is 200, about two peaks' worth of hiding. It should outweigh a little clutter but still lose to a spot that would bury peaks. A level name then wins only when no spot along the crest is clear. I could have dropped the steep anchors outright, but then some ranges would have no name at all, so a penalty is better than a ban.

The vector must stay aligned with spots wherever spots move. The bent crest settings are put in front of the straight ones, so I insert that many zeros at the front of surcharge as well. rankByGround reorders spots by ground share, and it has to carry surcharge along in the same order. It copies an entry only where the old index lies within the vector, so an empty vector stays empty. Anything else that reorders or filters spots probably needs the same care, and I should check that before relying on it. The lookup in HiddenCosts reads the entry at the spot's own index k, next to the kFar term.

For seas I follow the range pattern. For each straight anchor I ask alongCoast for a line that keeps the anchor's distance from the shore, spanning the text's advance plus 126. gentleStretch then picks a smooth stretch the text's length, and setAlong sets the name on it. The line is reversed if it runs against the anchor's heading, so the name reads the same way as its straight fallback. If there is no coast within reach, the line is empty and the anchor is skipped, and the straight spots remain. The bent settings go first, as for ranges. Seas get no surcharge.

The type changes are mostly sizes: capital 25 with tracking 2.5, city 34, town 24, village 17, landmark 18, lake 22, river 21, sea 46 with 9, island 18, and the legend 18 to match. Ranges become plain Serif 32 at spacing 10 in a slightly firmer ink. The city plans' title moves to its own PlanTitle face, so the province's bold no longer drives it.

Tests should pin down three things. First, that alongCoast keeps roughly its distance off a curved shore, bows with it, runs the anchor's way, and returns nothing on the open sea. Second, that each face resolves to the cut its size and style ask for, not to a substitute. Third, ideally, that a range with both steep and gentle anchors takes the gentle one when it is clear.